A hooked conversion whose hook only adjusts picture levels costs far more than it should. Today every frame of a hooked task goes through the full bitmap round trip, converted to a BGR bitmap, handed to OnCustomHook and written back, even when the hook is just a per-pixel operation. The front end should be able to say, frame by frame, whether it needs the bitmap at all, and to hand the converter a per-pixel row operation to run itself. The existing OnCustomHook behaviour, including Update = false discarding the frame's changes, must keep working when the bitmap is still wanted.

Right now a hooked task treats every frame the same way. The frame goes into a bitmap, OnCustomHook paints on it, and the result is written back unless the handler sets Update to false. For the picture adjustments, which are a pure per-pixel map, that is wasteful. The hook_convert bench shows it: its hook calls the adjustments on the whole bitmap for every frame. The picture side now has a row pass that runs through THookPicture::Paint row pair by row pair with no bitmap, and through Read when a bitmap is needed. What the converter lacks is a way to ask, per frame, which path to take.

I'll add a THookPlan struct and a THookPlanEvent that the converter fires before each frame of a hooked task is converted. The plan carries TaskIndex, FrameNumber and PTS as THookInfo does. The handler fills in two outputs: an optional shared RowPass, and NeedsBitmap, which defaults to true. I'm not adding a flag on THookInfo instead, because by the time OnCustomHook runs the bitmap already exists and the cost is already paid. The plan event has to come first.

There are three cases. With a pass and no bitmap, Paint runs it directly and OnCustomHook is not called. With a pass and a bitmap, Read runs the pass on the bitmap before the hook sees it, so Update = false drops the pass's work along with the hook's. I'm documenting that on the struct. With no pass and no bitmap, the frame passes through untouched. The pass is held as a shared_ptr to a const object, so the converter can keep it through the frame's conversion without copying it per frame. In the bench, the default path hands the adjustments over as a row pass, and a --bitmap switch keeps the old full-bitmap path for comparison. That needs TPictureAdjustment to act as a row pass.

The test runs three tasks on one fixture with HookedOutput, started with StartTask(1). Task 0 gets a black-rows pass and no bitmap. Task 1 gets the pass and the bitmap, and its hook sets Update to false. Task 2 gets nothing. The test pins down several things. The plan fires 50 times per task and starts with NeedsBitmap true and RowPass null. OnCustomHook runs 50 times for task 1 and never for tasks 0 and 2. Every bitmap task 1 sees is already black in the middle, so the pass ran before the hook. Finally, MiddleLevel of the outputs shows task 0 dark, while tasks 1 and 2 keep their picture.